The main window exposes its internals publicly: the top bar, banner, logo, the six command panels, the status bar and its labels, the workspace and the hint router are all public raw pointers. Tests read and poke them directly. There is also a public account name that is cleared when the window is first shown and set by nothing. Any part of the program can reach in and rewire the window. I want these widgets private and the dead account name gone, while tests can still reach every control they check.

Right now MainWindow declares a public block of widget pointers: topBar, banner, logo, readingPanel, openDataPanel, saveDataPanel, helpPanel, languagePanel, recordsPanel, statusBar, statusText, rightsNotice, workspace and hints. BuildTopBar and BuildStatusBar fill them, PlaceTopBar and RetranslateUi use them, and the tests dereference them directly, for example window->workspace->count() or window->languagePanel->Label()->text(). Next to them sits a public QString accountName. Its own comment says it is cleared when the window is shown and set by nothing. ResetOnFirstShow clears it, and a test checks that it is empty. It is dead state that only looks like a feature.

The fix is to move the widget pointers into the private section and rename them with the m_ prefix the rest of the private members already use, such as m_editor, m_session and m_recentButton. Then every use inside the class follows the rename. That covers the constructor's layout, the destructor's explicit delete of the workspace, the event filter's check against the top bar, the StatusTip handling in event(), the statusMessage connection in CreateEditor, the showStatus lambda in PreviewHost, ShowHint, ShowInWorkspace, PlaceTopBar and RetranslateUi. accountName goes away, and so do its clear() in ResetOnFirstShow and the test assertion on it. I also need to look for any other reader of it elsewhere in the project before deleting it.

One option is public getters for each widget, but that keeps the same coupling under another name and grows the API just for tests. Another is making the test fixtures friends, which couples the class to test names. Instead, tests should find controls the way a user-level test would, by object name on the widget tree. Most of these widgets already set an object name when built: topBar, banner, logo, statusBar, statusText, rightsNotice and workspace. The panels are constructed with QString::fromLatin1(design.name), which probably sets their object names to readingPanel, openDataPanel and so on. The tests need that to hold, so I should confirm it in CommandPanel. The HintRouter has no object name yet, so I give it "hints" so it can be found the same way. A short comment by the private block will note that tests look these up by object name, so nobody renames one casually.

On the test side, the assertions change to a lookup by type and object name from the window. A small shared helper that does findChild and fails clearly when nothing matches keeps them readable. The language switch test currently iterates over window->topBar and window->statusBar to search for controls by objectName. It needs the same lookup for those two bars. Its workspace tab checks also switch to finding "workspace" by name.

A recursive findChild returns only one match, so duplicate names would make a lookup ambiguous. The main window embeds the editor, the report preview and other windows, and one of those could reuse a name like statusText. I should check that the names the tests use are unique under the main window, or the tests could silently pin the wrong widget. The helper should fail the test when a lookup returns null, not crash later on the dereference.

The tests should keep pinning exactly what they pinned before: the English captions of the panels and the Open Data panel's status tip, "Ready" in the status text, one workspace tab holding the editor with its close glyph hidden, and one tab after loading data. The language switch should keep producing the Chinese tab captions. The only behaviour that goes away is the empty account name, which nothing ever set.